The contact log uses far more memory than its contents need. Each stored contact keeps nine separate owned strings: call, prefix, region, band, mode, the two reports and the two exchanges. The log also grows by reallocating and copying everything it already holds. With a big contest log, peak memory ends up well above what the data takes. The log should keep each contact's texts compactly and grow without copying what it holds. Every field must still read back exactly as the host handed it over, and the Cabrillo export, the counts and removal must not change.

Right now QsoRecord is a plain struct with nine std::string members plus freqKhz and time. AddData fills one record field by field and moves it into QsoLog, which keeps records in a std::vector. The per-band/mode counts are keyed by std::string too. So each contact costs nine string objects plus possible heap blocks, the count maps hold further string copies, and vector growth briefly holds two full copies of the records. That explains the peak.

I'll make the texts of a contact sit one after another in a shared text store owned by the log. The record then keeps only a pointer to the start and nine 32-bit end offsets. Text(i) takes the previous end, or 0 for the first text, as its begin. QsoRecord becomes a class with const accessors returning string_view, and QsoLog is a friend so it can fill texts_ and ends_. A ContactTexts struct of string_views carries the host's texts into Append, which copies them. Shrinking the record alone would not be enough while the vector still copies on growth, so records_ becomes a std::deque. greekCall keeps deriving from prefix() rather than storing anything.

Callers must switch to the accessors. FormatQsoLine takes string_views, which are not NUL-terminated, so I convert each one to std::string before passing it to the printf-style Print. The count keys become borrowed-text keys with their own hash. The text store probably must never move bytes it has handed out, or every record's pointer breaks; I need to check that. Null host texts must still read as empty. Tests should check every field round-trips, the accessors and greekCall return the right text, and empty texts come back as "".